The relay command's error paths handle failures inconsistently with the rest of the CLI. Each one unwraps errors by hand, flattening them to text or converting them between types. Failure handling should use the same structured-error style as the other commands, with the same printed failure text, so the code is uniform and easier to maintain.

Right now relay_identity checks identity_command("show", dir) by hand. If it fails, the code rebuilds the failure as Error::other(shown.error()), even though the function already returns a Result and the nearby loads use PT_ASSIGN_OR_RETURN. relay_command also calls .error().text() on both the identity answer and the Status from relay_mode before it passes the text to report_failure. Other CLI files are moving from TextResult to Result and are getting a report_failure overload that takes an Error. That makes these manual conversions unnecessary. If identity_command now returns a Status or Result, PT_TRY can propagate its error directly.

I'll replace the manual check with PT_TRY and pass the Error itself to report_failure. The new overload prints error.text(), so stderr output and the exit status should not change. That is what a test should pin down: a missing or unopenable identity directory, and a relay_mode failure, both print the same message as before with a failing exit status. I still need to confirm that identity_command's error type fits PT_TRY.